A probe of one id on a live line is wrapped in a visit that redirects the line's shared controller to that id. The visit mechanism is going away: each id asked anything now has its own controller object, with its own health. The probe has to stop depending on the visit, and it must still never count against the live controller.

Today probeOnLiveLine builds an OthersVisit on the live line before settling it and calling probeRequest. Probably this is so that whatever the asked id answers, or fails to answer, is charged to a visited controller and not to the line's controller. Controller is losing addressedId and the visit header with it. Health is moving off the Line (silent and lastReply go away) and onto each Controller. So the visit has nothing left to redirect, and keeping it would not compile.

My fix is to drop the include and the visit. I will fold the old inline remark into the function's comment: the probe is no controller's request. The settle::poll and the call to probeRequest stay as they are. One thing still needs a look: that probeRequest itself touches no Controller's health. I also want a test that probes another id on a live line, silent or answering, and checks that the live controller's health does not change.